The tracer maps every iterate to page coordinates, so the double-to-int32 truncation with clamping runs once per point and sits on its hot path. It should be cheaper on x86-64 while giving exactly the same results as now, including for huge, infinite and NaN inputs.

Today truncateToPage checks the double against -2147483649.0 and 2147483648.0 before casting. Anything outside that range, and NaN, falls through to the sign test, which gives INT32_MAX for positive values and INT32_MIN otherwise. That is two floating-point comparisons and a conversion for every point. On x86-64 I can use the processor's own truncating conversion to 64 bits instead, through _mm_cvttsd_si64 on _mm_set_sd(v). It truncates anything whose magnitude is below 2^63. For larger magnitudes, the infinities and NaN it returns INT64_MIN. After that, the in-range check becomes two integer comparisons against INT32_MIN and INT32_MAX.

The edge cases line up with the current rules. A value between INT32_MIN - 1 and INT32_MIN, such as -2147483648.5, truncates to INT32_MIN and is accepted, just as the old range test accepts it. The INT64_MIN sentinel always fails the integer test, so those values reach the existing sign fallback. That fallback sends huge positives to INT32_MAX and NaN to INT32_MIN, as before. Other targets keep the portable branch, and emmintrin.h is included only for x86-64. A test should compare both paths at ±2^31 and just past it, at ±2^63, on fractional negatives, and on the infinities and NaN.